The client has no storage support yet. Uploads and downloads through signed URLs, and calls to the storage API, need their own failures. A broken local file or a short download must be told apart from the API refusing the request with a code like "Duplicate" or "Unauthorized". Callers should be able to catch each kind separately.

The errors header has an Exception base, and a FunctionException that carries a status and a reason phrase and overrides typeName and fullText. Nothing in it describes a transfer going wrong on the local side, or the storage service refusing a request. The signed-transfer code I am adding reads file ranges through a device and writes through QSaveFile. It needs to report a file that cannot be opened or written, and a download that ends with fewer bytes than it announced. A plain inheriting-constructor subclass is enough for that, because there is only a message to carry.

Storage refusals are different. The API sends a status and a short error code, so StorageException keeps both and exposes them through status() and error(). Its fullText shows message, statusCode and error in the same style as the other exceptions.

I keep the two kinds apart rather than reusing a generic one. That way a caller can retry a disk problem differently from a "Duplicate" key.

Tests should check that typeName and the fullText formatting are exact, and that status and error are kept.